A new measurement or calculation can appear partly or fully outside the part of the sketch I am looking at. This happens most after scrolling or zooming. Calculations land at a random spot that ignores the view. Measurements sit next to what they measure, even when that is at the window's edge. I then have to hunt for the new value.

New value texts should appear fully inside the visible view. A text that already fits should stay exactly where it would have gone. A text wider than the view should start at the view's left edge.

Today `ZirkDocument::createCalculation` translates the new value to a random document point: x is `std::rand() % 300 + 100` and y is `std::rand() % 200 + 100`. It does not consider where the user is looking. Measurements go through `placementNear`, which puts the text near the measured object, again in document coordinates only. The document has no idea of the current scroll offset, zoom or widget size. So once the view is scrolled far away, or when the measured object is near an edge, the new text lands out of sight or half cut off.

The text of a `G_valueObject` is drawn at a fixed pixel size whatever the zoom, so the clamping has to happen in pixels. I'll write a free function, `zirkKeepTextInView`, that works in pixel space. It takes a centre, a text size, a `ZirkTransform` and a view size. It maps the centre to pixels with `(p + offset) * zoom` and clamps each axis with a small margin. It maps back only if something moved. If nothing comes within the margin of an edge, it returns the original centre exactly, so placements clear of the edges are untouched.

A text wider (or taller) than the view cannot be clamped on both sides, so in that case it hugs the left (top) edge. A zero or negative zoom, or an empty view, returns the centre unchanged.

To learn the view, the document asks through the dialog hooks with a `visibleView` callback. That keeps the document free of widget code, and tests can install it directly. I prefer this to scrolling the view to the new object, which would move the user's scene under them. I also prefer it to clamping in document units, which gets zoomed text wrong.

A small `keepInView` method applies the result. For calculations, which measure nothing, the random offset should count as pixels from the view's corner (`fromViewCorner`), so that it starts in sight at all. The measuring commands such as `measureLength` probably need the same call, without that flag; that still needs a look. With no hook installed, nothing changes.

The tests live in this file and need the hooks header and `QRectF`. One table-driven test checks the pure function over several cases: a text already inside, past the right edge, beyond the top-left corner, below the view, zoomed by 2 and scrolled, and zoomed by 0.5.

For each case I assert two things. The pixel rectangle must lie inside the view. Any axis that did not stick out must be unchanged as far as `EXPECT_DOUBLE_EQ` can tell, which pins down that only what sticks out moves. A 600-pixel text in a 400-pixel view should have its left edge between 0 and 10 pixels.

A second test saves the hooks and installs `visibleView` returning a 420×220 view with transform {-20, 60, 1.5}. It runs seeds 1 to 12 so the randomness is covered. Each run measures segment `s` and checks that the shown rectangle is inside. It then shifts `offsetX` to -4000 and creates a calculation, which must also show inside. The test restores the offset each iteration and the hooks at the end, so later tests are not affected. A `shownRect` helper mirrors the pixel mapping from `textRect()` and the object's position.